The method-protocol tests only loosely check how locals reach dialogs. They look for one local at the front and the two lengths at the end. They never check the order of the locals, or which locals the abort method hands over on its own context. They count dialogs only with a greater-or-equal. Nothing at all checks the ignore masks each method sets, or their order. A regression in either would pass unnoticed. I want these tests to pin down, per method, exactly which locals each dialog sees and in what order, and which ignore masks are set and in what order.

EveryDialogSeesEveryLocal runs loop_test with answers 0 and 3 and collects the SetLocals lines on MethodContext#1. It checks that their number equals all SetLocals calls minus those on MethodContext#2. For each line it only checks two substrings: "status=CharArray#1" and "slen1=60, slen2=60)". It finishes with a greater-or-equal between dialog calls and body SetLocals. That passes if a local goes missing from the middle, if the order changes, or if the abort method hands over the wrong locals. It also passes if some dialog gets no SetLocals at all.

I want the body's handover pinned as one full pattern. That is status, choice, var_id, use_abort_method, disp_string1, disp_string2, slen1=60 and slen2=60, in that order and anchored at the end so nothing trails. The values of the other locals stay wildcards, because object identities like CharArray#1 are incidental. The abort method's context gets its own pattern: status, var_id, disp_string1 and slen1=60. That is probably leave_fixed_current_mode, which loop_test uses as its abort method, but I'll confirm that in the method source. I'll use gmock's ContainsRegex rather than HasSubstr, which needs one more using declaration.

The counts become exact. With those answers the body shows a warning, the 4 mA choice, the fixed-output note and End, so there are four body SetLocals. The abort method shows its return notice and a closing note, so there are two. The total of SetLocals calls must equal the total of acknowledge, select_from_list, delayfor and get_dev_var_value calls, one to one rather than at most. If the real run disagrees, the trace is the authority. I'd rather find out now than keep a bound that hides it.

For ignore masks I'll add a table-driven test over eight methods. They are loop_test, leave_fixed_current_mode, __QRV__ResetCCFMethod, the two Pressure1 cal-written methods, the two accept-range methods and the zero-install-offset one. Each case lists the exact sequence of SetAllResponseCodesAction, SetDeviceStatusAction and the two Xmtr variants it expects. The filter also takes in SetCommStatusAction and SetCommFailureAction, so any stray comm mask fails the comparison. Order matters here. loop_test sets the Xmtr device-status mask before the Xmtr response-code mask. leave_fixed_current_mode and the reset method set both response-code masks first. That difference is exactly what a careless reordering would erase. Scripts are kept minimal: answer 3 for loop_test, answer 1 for the accept methods, and empty for the rest. Where a method asks a question, I'll check that the chosen answer doesn't end it before all its masks are set. Each expectation carries the method name so a failure says which body broke.

Other suites are changing alongside this one. The reset now polls without a count bound and can be aborted. A direct leave_fixed_current_mode is no longer bounded and only gives up after 10 refusals when run as an abort method. The range search now keeps the stored pair. The SIL start code is recorded on every answer. None of that should shift the loop_test dialog sequence or the masks listed here. Still, the call counts I'm pinning depend on the abort method's path, so I'll check leave_fixed_current_mode in abort context against the two-dialog expectation.

What the tests must pin is the exact local order per context, the exact number of handovers per context, one handover per dialog, and each method's mask sequence with no comm masks mixed in.